Robot riders get stuck and stop racing. In a bunched field they brake for a bike riding beside them, not only for one ahead. Behind a stopped bike they slow to that bike's speed and can sit there for good. In recovery, a bike pinned against a bale, a bank or another bike just keeps pushing. Robots also appear never to leave first gear once rolling. Robots should keep moving and finish laps. When one does stall, a debug log line should say where it is and what speed it was aiming for, so the cause can be found.

Today `traffic_limit` counts any opponent that is ahead, within `8 + f.speed`, and within 4 to the side. With a half-width of 2 per bike, that side window takes in a neighbour riding alongside, so in a pack riders hold each other back. When the nearest bike is inside `margin`, the limit is `(1 - 0.25 * a) * w`, which tracks the other bike's speed. If that bike has stopped, the robot stops too. After 3 s without advancing, `follow_line` hands over to recovery. But `recovery_drive` only steers toward the line through `speed_control`, so a bike held against an obstacle keeps pushing into it.

For traffic I narrow the side window to 2.5, so only a bike roughly straight ahead counts. I also put a floor under the close-range limit: it becomes `fmax((1 - 0.25 * a) * w, CREEP_SPEED)` with a creep speed of 8, still capped by the line speed `s`. The robot then keeps crawling and steering, and finds its way past instead of waiting. I keep the far-range braking branch unchanged, because it already plans a deceleration toward the other bike's speed. Dropping traffic avoidance altogether would cause more collisions, so I only relax the two parts that stop riders dead.

For recovery I add a `stuck_ticks` counter to `AutoPilot`. It counts ticks in recovery at a speed under 1.5 and resets to zero as soon as the bike moves faster. Past 256 ticks, which is 2 s at 128 ticks per second, the rider backs up with throttle, brakes and clutch at zero and steering opposite to the sign of `x`, and it skips `speed_control`. Past 512 ticks the counter resets, so the bike then tries driving forward again. That gives a simple back-off-and-retry cycle with no state beyond that one counter. For this I need a `back_up` field in `Controls`, which `write_controls` clamps and passes to `bike_set_back_up`. `hold_controls` gets a zero for the new field. Every other place that builds a `Controls` needs checking so that `back_up` does not end up uninitialised.

On gears, `autopilot_follow` forces `c.gear = -1` before writing, so the robot never chooses a gear. I remove that override. In `follow_line`, after `speed_control`, I ask for second gear when the bike is in first, has a second gear, and is above 10. I still need to check how `c` is initialised in `autopilot_follow`: with the override gone, whatever value sits in `c.gear` is written every tick. If it comes from `hold_controls`, gear 1 could be pinned on every tick and would fight the shifting aid. While I am here, I pull the take-off margin of 2 in the jump speed blend out into a named constant. Its value stays the same.

For diagnosis, I store the pre-traffic line speed and the final target speed in `AutoPilot` each tick. When the 3 s stall fires and `debug_level >= 1`, I log the slot, position, speed, line index and count, both speeds, gear and `crash_countdown`. That is enough to tell traffic stalls, gearing problems and knock-outs apart. The training harness is changing too: it gets an end-position trace and a retuned novice skill plan.

Tests should pin down a few cases. A robot directly behind a stationary bike within `margin` keeps a target of at least 8. A bike 3 to the side no longer limits speed. In recovery, after 256 slow ticks the controls show `back_up` of 1 with the steering opposite to `x`, and the counter resets past 512. A robot rolling above 10 in first gear asks for gear 1, but only when the bike has a second gear.